The CLI has no flat commands for working with the individual routes inside a VPC routing table. Users can list, view, create, delete and update routing tables, but not the routes they contain. We want commands to list a table's routes and to view, create, delete and update a single route. They should appear in the flat help listing and in the legacy-command metadata, with short aliases.

The help test file pins the exact flat help text in kFlatHelp and keeps a list of legacy command names in MetadataOfALegacyCommand. Right now the VPC section jumps from vpc-routing-table-delete straight to vpc-routing-table-update, with nothing for routes. In the definitions file I am adding a routes-of-a-routing-table block with argument shapes (VPC, ROUTING_TABLE, ROUTE) and new flags for action, destination, next hop and route name. Once those commands are registered, the flat help output changes, so the expected text has to change with it.

The help is sorted by name, so the five new lines go between vpc-routing-table-delete and vpc-routing-table-update. Under that ordering, "route", "route-create", "route-delete" and "route-update" come before "routes", and "routes" comes before "update". Each line needs its command name, its alias (vpc-rtbl-rt, -rtc, -rtd, -rtu, -rts) and its description text, all matching exactly. In the legacy metadata list I append the five names after vpc-routing-table-update. That list is probably treated as a set rather than ordered, but I'll check. The test then pins both the full help text and that each new command reports legacy metadata.